Worker threads in the UI code are started directly through the POSIX pthread API. This ties the file to pthreads, whereas the surrounding code is moving toward portable standard C++. Starting a detached worker should use standard facilities, so the code builds without POSIX headers. The behaviour has to stay the same: the owner's running count is kept correctly, and a failed start is reported as false.

Today WorkerThreads::Begin increments m_nRunning under the mutex. It then builds a detached pthread attribute and calls pthread_create with the extern "C" trampoline RunWorker, passing the raw WorkerStart pointer. On a nonzero error it decrements the count and returns false. On success it releases the unique_ptr, because the trampoline adopts it. The pthread_create call and the C-style attribute setup are the only reasons the file needs pthread.h. I'll replace them with std::thread constructed with RunWorker and the moved unique_ptr, then detached. RunWorker then takes the unique_ptr by value, and the release/adopt pair goes away.

The edge case is failure to start. std::thread reports it by throwing std::system_error, so I catch that and undo the count the same way. If construction throws, start has probably already been moved into the thread's argument storage and is freed there, not leaked. Ordering matters: the count is raised before the thread can run and call pfnOnEnd. A test should check that Begin returns true and the count drains back to zero once pfnProc finishes.